When two controllers answer a search with the same MAC from different addresses, a write sent to the broadcast address goes out addressed only by that MAC. It would then rewrite the network settings of every one of those controllers, not just the one the user picked. Today nothing warns about this. The write should be refused before anything is sent whenever it would be broadcast and the MAC was heard from more than one address. The refusal message should name the MAC and every address that answered with it, so the user can write to the chosen controller by its address instead.

A write frame picks its controller by MAC. When the frame goes to the broadcast address, every controller carrying that MAC takes the change. The search results already hold each reply's sender address and record MAC, in the CLI's Listed entries and in the GUI's device lines. So the information needed to spot a shared MAC is there, but nothing checks it before writing. I want one core rule that both front ends can use. It takes a list of heard (address, MAC) pairs, the target MAC and whether the frame goes to broadcast, and it returns the addresses that make the write ambiguous. An empty result means the write may proceed.

I'm putting this in core as a plain function over a small HeardMac struct. I don't want it reading the CLI's Listed or the GUI's device store directly. The CLI can convert its Listed entries, and the device store can supply HeardMacs() from its lines. The core rule stays testable without sockets or widgets. It goes beside the other write rules, which means that header now needs ControllerRecord.h for Mac.

The edge cases matter. A unicast write reaches only one address, so it is never ambiguous and returns nothing. The same address heard twice is still one controller, so I deduplicate by address and only call it ambiguous when at least two distinct addresses remain. Other MACs that happen to be shared don't matter, and an empty search gives nothing. The addresses keep the order they were first heard, so the message is stable. A separate describing function renders the MAC with MacText and joins the addresses with ", " into one sentence.

The tests should be parameterised cases for each of these rules. One case has three addresses, to pin the first-heard order. Another case pins the exact English message text. In the GUI, a twin-controller simulator should show that a broadcast write is refused with the message, sends no frame and leaves the fields alone. A search by address followed by the write should then send exactly one frame to that address. On the CLI side, the set command probably needs to call this check after its search. I'll also collect error lines through a small Fail helper so the refusal fits the existing error output.